The donor entry form gives no way to see who changed a donor's data, when, and what was changed. When a record looks wrong, staff cannot trace how it got that way. The form should offer a "Povijest promjena" action, by a button and by a key, that shows the change history of the donor open in the form. It should show what the server holds, not unsaved edits. A donor still being entered has no history yet, so the action should not be offered for a new donor. It should match the same action in the other donor windows.

Today `addControls` lays out the donor form's controls. That includes the award-rows button ("Button 6"), which is disabled when the form is opened with `insertRecord`. All events then go through `takeEvent`. Nothing in the form reaches a donor's change history. The donor cards browse and the donation and award row lists are getting a history action built on the shared `services::showRowHistory`, along with `services::historyButtonText` and `services::historyKey`. The form should expose the same view for the donor it is editing.

I'll add a history button on the same row as the award-rows button, at the left edge. It gets a CP1250 tooltip saying who changed what and when, and I'll keep its id in `DonorFormControls`. I'll also register the history key on the window with `w.alertKey`. The form has no list for the key to belong to, so it is a window alert. That means the event check should match `AlertKey` by key alone, not by control, unlike the browse and row lists, which match on the list's id.

The handling goes in a separate `takeHistory` that runs before the existing `takeEvent`, chained inside the lambda that `donorForm` installs. I prefer this to putting another branch inside `takeEvent`. That function already carries the form's lookup and save logic, and keeping history on its own makes it clear that a history request is consumed and never reaches anything else. The call passes table "davatelji", key `DAVATELJI->ID`, and a label built from the id and the clipped surname and first name. That matches how the cards browse labels the same donor, so the history window reads the same from either place.

The insert case needs attention. Disabling the button on insert is not enough, because the window-level key still fires. So `showDonorHistory` checks `form.request()` itself and does nothing for a new record. The request is still reported as taken, so the key does nothing else. The view reads the server's rows, so edits typed but not yet saved will not appear. I'll say so in a comment rather than try to merge them in. For a record being changed, the shown state may therefore lag what is on screen, which seems acceptable for an audit view.

For tests, the window-layout pass opens every cataloged form in insert mode. It needs the history store created first, so the history statements must run before it. A typical history row, at full column width, also helps the history window itself get looked at. What should be pinned down: in insert mode the button is disabled and the key opens nothing. For an existing donor, both the button and the key open the history for table "davatelji" with that donor's id. The added button also has to fit the form without overlapping the controls on that row.